Integer lists in text output are slow because each number goes through a general conversion routine. I want integer formatting to be much faster while still producing exactly what printf's %d and %u produce for every 32-bit value.

Today formatInt and formatUnsigned just call std::to_chars. I am replacing that with four-digit table lookups, with a split at 10^8 and a leading-zero count. That puts the risk at the edges of each digit count. The existing IntegersMatchPrintf test compares against printf for a handful of fixed values plus 500000 random shifted values. Random sampling could miss an off-by-one at 99999999 versus 100000000.

So the test should sweep every power of ten from 10 up to 10^10 together with its two neighbours on each side. Each value is also checked in its negated 32-bit form, which probably reaches the %d path with negative numbers. The fixed list keeps 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. That still covers INT_MIN, whose magnitude comes from 0u minus the value. I will also double the random iterations to 1000000.